Today every statement the data layer sends is its own round trip to the server. A planning run or screen load that needs several reads and writes pays that latency again and again. Grouping statements into one transaction also needs a separate transaction object. I want a record set to accept a text of several statements separated by ";" and step through their results one after another. I also want a read to ride along with an earlier send so that opening it later costs nothing, and a way to ask whether a result has a column of a given name. Callers should make fewer round trips, and a multi-statement text should commit whole or not at all.

Right now RecordSet keeps its own Column vector, a row-major m_cells array and m_rowCount. It fills them through readResult on a raw statement handle and runs non-row statements through runStatement. open sends exactly one statement. The only extra entry point besides execute is openTables for the catalogue. The connection exposes its SQLHDBC handle so the record set can allocate statements itself. Atomicity across statements comes from a Transaction object that has to stay alive until commit. Every open is therefore one round trip, and a screen that needs three lookups pays for three.

The cause is structural. Reading results lives in the record set, so nothing else can send a batch and hand back several results. I'm moving sending and reading into Connection. Its send takes the whole text plus its parameters and returns one Result per statement. A Result type in its own header holds the columns and cells that RecordSet used to own. RecordSet then keeps the current Result in m_result and the rest in a deque, m_later, which it pops from the front. nextResult moves to the next one, onto its first row, and returns false without moving when the deque is empty. The Column struct, readResult and runStatement go away from the record set. The cell-reading helpers leave the record set's source file, along with its odbc_text and charconv includes, and probably end up wherever the Connection does the reading.

I considered keeping Transaction and merely adding batching. But once a whole text is one round trip, running it as one transaction is the natural unit, so Transaction and inTransaction are removed. Callers that wrapped several statements in a Transaction now join them into one text instead. The planning code is one such caller. Its lock becomes pg_advisory_xact_lock, which holds only to the end of the transaction. It has to sit in the same text as the writes it guards, and the insert becomes a single CTE statement. Each of those callers still needs a look. I also want reads that could be queued with sendAlong to go out behind the next send. open then first asks takeKept for a matching sql and parameter list and sends nothing when one is found. Kept results must be dropped on any other send, since they may be stale. A read that is already waiting or kept should not be queued twice.

On the edge cases, open's behaviour depends on the text. If a text returns rows, the set opens on the first one, or at its end when there are none. A single statement that returns nothing runs and leaves the set closed. An updatable SELECT must still defer its fetch. openTables is removed, so any caller of the catalogue has to move to a plain query. hasField should match names case-insensitively, the way ordinalOf already looks names up through a lowered name.

A test should send two SELECTs in one text and confirm that nextResult reaches the second, and that it returns false after the last. It should check that a failing statement in a batch leaves none of the earlier writes behind, and that sendAlong followed by open of the same text sends no extra query. It should also check that an intervening send discards the kept result, and that hasField ignores letter case.